When writing an exception report fails, the error message shown to the user should name each procedure on the call path exactly once and keep the original source of the failure, such as the file-system layer. A prompt that repeats names or loses that source makes disk-full and similar failures hard to trace.

Today ExceptionReport::Write takes a fourth argument, a location string, which callers supply; the tests pass "here". The controller's trap already adds its own procedure name to the trace as the error propagates. So a caller-supplied location probably ends up either naming Controller.WriteExceptionReport a second time or standing in front of the FileSystemObject source. Write should not label the error. It should let the error pass through with its own source, and the traps on the way each add their name once. I am dropping the parameter instead of having callers pass an empty string, because any caller-supplied location invites the same duplication.

Every call to Write needs updating, in the controller code and in each test. In this disk-full test I keep the existing checks. The raised error must still be rtDiskFull, and the earlier report larger than 16384 bytes must remain byte-for-byte unchanged. The controller-level test should pin that "Controller.WriteExceptionReport" appears exactly once and is followed directly by the "-->FileSystemObject" frame.